The test support code carries helpers that nothing calls any more: resetting the UDP reader's longest wait, computing how long the socket buffer lasts at a given line rate, the drop-check threshold getter, and a whole-watch stall wait. They should go, so the support code describes only what the tests rely on.

UdpApp has reset_longest_wait, which zeroes longest_wait_ns_, and buffer_time, which divides buffer_bytes_ by a line rate to get microseconds. SocketDrops has a threshold() getter, and StallWatch has a no-argument longest_wait that calls the ranged version from time_point::min to max. These were probably used by an earlier way of judging drops. They look unused now, so I am deleting them instead of keeping them "just in case" and letting their comments drift out of date. I am keeping longest_wait, drop_report, capacity and the ranged StallWatch::longest_wait, since the drop verdict and failure messages still use them.

Once the reset is gone, UdpApp::longest_wait covers the whole run from the start, so its comment must stop mentioning "the last reset". Before deleting anything I will search the whole project for callers of all four helpers, because any leftover use will break the build. There is no new behaviour to test. A clean build and the existing drop and stall tests still passing is enough.